Names that contain a dot are mishandled when a column is dropped and recreated. Today a column is carried as one "TABLE.COLUMN" text and split at a dot. So "A"."B.C" and "A.B"."C" get confused, and the wrong column is read, dropped or left. A column should always keep its own table and name, so that the recreate script restores exactly what was dropped.

Today RecreateScript::BeforeDrop receives the dropped object's name as a std::string, and each Record stores it that way. It then passes it to DefinitionReader::Read. For a computed column, that string is a joined "TABLE.COLUMN" which ReadComputedColumn splits with SplitColumnName, and DropEngine::ColumnRule splits it the same way. When a table or column name itself holds a dot, the split lands in the wrong place. The other files already move DropListener's callers, DefinitionReader::Read and DropEngine onto ObjectName, which has separate table and name parts. So here I only need BeforeDrop's override signature and Record::name to take ObjectName. Keeping a string and quoting it before splitting would just move the ambiguity somewhere else.

The override has to match DropListener's new signature exactly, or it no longer overrides. I should also check how the .cpp prints or compares the record names. A test should drop through a function and through -column on tables like "A.B" and "Sales.Orders". It should then check the tree output and which columns and views are gone, and that replaying the script restores the metadata and rows.